When a game is saved, the record is written first and the map picture second. If the map file cannot be written, the new record is left beside an older map picture, and only a warning appears. A save should replace both files together or neither. On failure, the "Save Error" dialog should name the file that could not be written.

Today saveGame calls writeSave, which writes the record with writeFileSafely and shows "Save Error" on failure. Only after that does it call map.saveMapFile. That function writes the bitmap on its own and, if it fails, just shows "Unable to write map file!" as a warning. So a refused map file leaves a fresh record paired with a stale picture, and saveGame still returns true. I'll make writeSave take the map path as well. The map window will only supply the bitmap bytes through mapFileBytes, and I'll drop saveMapFile. Both files then go through writeFilesSafely, which reports the name of the failing file for the dialog. I'll order the map before the record, so a record never sits beside the picture of a later game. Then I'll call openAccess on both paths.

The tests should use a size limit that the record fits under but the map file does not. They should check three things: the dialog text names the map file, the old bytes of both files are unchanged, and no dot-prefixed temporaries are left in the saved-games folder. The map-file round-trip test needs to write the bytes directly.